The default paragraph definition is built by hand in several places: the copy-work fallback, page-break insertion and the build context's starting definition. Each site repeats the same 72-byte length, 1440 margins and 720 tab. The copies can drift apart. There should be one source for this default, so that all three always agree.

Today FillDefaultDefinition builds a CDPABDEFEXT field by field when the context has no paragraph definition. It sets length 72, the given pabId of 1, leftMargin and firstLineLeftMargin 1440, tabs 1 and tab[0] 720. It then copies kParagraphImageSize bytes into work->defaultDefinition and hard-codes defaultLength as 72. AppendPageBreak and DefaultPabDefinition repeat most of those literals, but they differ in pabId and in whether tabs is set. I will add a shared builder in core/paragraph_def.h that takes the pab id and returns the filled struct. Each caller keeps its own extra fields: tabs here, flags for page breaks.

I will also take the length from definition.length rather than a literal 72, so the recorded length cannot drift from the struct. A test should check that FillDefaultDefinition still yields length 72, pabId 1, margins 1440, tab[0] 720 and tabs 1. It should also check that the page-break and build-context defaults match that same base.